Each program variant carries its own long list of preprocessor switches for things like the centred field, start-rotation range, degree versus radian rotations, and the order in which rotation and position are drawn. Every variant has to spell out every switch, and switches that always travel together, such as using degrees whenever a program is timed, can quietly drift apart. I want each program to state only what sets it apart from sensible defaults, with typed values, and with coupled behaviours following from a single choice.

In the creature factory, SetRandomStartPos picks its offset from CENTRED, SetRandomStartRot draws between START_ROT_MIN and START_ROT_MAX, SetRandomStartHeading scales the rotation by DEGTORAD only when ROT_IN_DEGREES is set, and ROT_FIRST decides whether SpawnMobling or Populate draws the rotation. Each of these is a bare macro that every program must define. ROT_IN_DEGREES probably always matches whether the program is timed, so I am folding it into the timed setting rather than keeping a separate switch that could contradict it.

I am replacing the macros with fields of one constexpr settings aggregate that each program builds with designated initializers, so unlisted fields keep their defaults. This keeps everything resolved at compile time, like the macros, but gives the values types and names and lets a program list only its differences. A runtime config file would be more flexible but adds parsing and loses the compile-time folding the branches rely on. The arithmetic stays the same: the offset is added in double and only cast to Position when stored, and rotation is still cast to float. I am adding a comment on the heading to explain why timed means degrees.

The other users of these switches need the same treatment: the movement code, the renderer's projection and drawing, the creature's constructor and Print, main's loop and report, and the tests that compare against the default speed. A test should check that start rotations fall within the configured range, that centred start positions fall within the centred field, and that the heading matches the cosine and sine of the rotation, converted from degrees only in timed programs.